Today a firmware update streams the image from disk while the YMODEM transfer is running. If the file is rewritten during the transfer, the tracker can receive a mix of old and new bytes. The audit log's digest can then name a different image from the one actually sent. An update should send exactly the bytes that were read, once, before the tracker is switched. A file that changes size between being measured and being read should be refused with a clear reason, not cut or padded.

Right now SendImage rewinds the open FILE in the FirmwareImage and wraps it in a FileTransferSource sized by image.size. That source is what the YmodemSender pulls from block by block. So the bytes come off the disk for the whole length of a paced transfer, and anything that writes the file during that time changes what goes out. The image is only measured when it is opened, and nothing pins the content.

The header now gives FirmwareImage a bytes string and a loaded flag, filled by a separate load step that closes the file. On this side, SendImage picks the source. A loaded image is sent through a MemoryTransferSource over image.bytes. An unloaded one keeps the old rewind-and-stream path, so callers that never load still work. I hold the source in a unique_ptr<TransferSource> and pass *source to SendBatch. The declared size stays image.size. For a loaded image that matches bytes.size(), because the load refuses any short read or size change. I'd rather branch here than always copy inside SendImage, because the copy has to be taken before the tracker is switched, and so before any digest is computed.

The new FirmwareStep::ReadFile also needs a case in DescribeFirmwareTransfer's switch, or that switch is left incomplete. I'll word it as "the image could not be read whole". Tests should check two things. A loaded image is sent intact even after the file on disk is overwritten. A file shrunk or grown between measure and load is refused with ReadFile and "it changed size while it was read". An end-to-end run with a writer thread rewriting the file should show that the digest in the audit line matches the digest the tracker received.